The Siril interoperability test does not match the formatting the rest of the C++ tree now follows. Several statements in it run past the line width the formatter enforces: the shell command that runs siril-cli with a private HOME and XDG_CONFIG_HOME, the two `run_siril` calls with their inline scripts, and the expectation on the fits log. A formatter check over the tree would flag the file, and hand-wrapped code makes later diffs noisy. The file should come out as the formatter writes it, with no change in behaviour, so that the check passes cleanly.

Today `run_siril` writes a `script.ssf` into the temp folder and builds one shell command. The command sets HOME to the folder and XDG_CONFIG_HOME to a `.config` inside it so Siril leaves the user's settings alone, runs `siril-cli -d <folder> -s <script>`, and merges stderr into stdout. It returns the log only when the log contains "Script execution finished successfully". The `ConvertsASerRecordingAndAFitsSetToTheSamePictures` test then runs a SER script and a FITS script and checks log lines and output files. All of that is correct. The trouble is only layout: the command is hand-aligned under `run_command(` and runs wide, and so do the `ser_log` assignment, the `fits_log` call and the `EXPECT_NE` on "file(s) created".

The other files being reformatted at the same time point to a tree-wide pass with the project's formatter settings. Long expressions are being rewrapped, includes are regrouped so a file's own header comes first, and constructor initializers are bin-packed. So I should not hand-pick wraps here. I'll let the formatter decide. It breaks after `=` and puts the `run_command(...)` call on its own continuation line. It packs the string concatenation to the new width and hangs `.value_or("")` under the call. It moves the streamed `<< *fits_log` onto a continuation line. I could hand-shorten the command with a few locals for the paths, but that would mix real edits into a formatting pass and drift from what the formatter produces next time.

The main risk in rewrapping a concatenated shell command is dropping or doubling a separating space. I need to check that " XDG_CONFIG_HOME=", " siril-cli -d ", " -s " and " 2>&1" keep their leading spaces and appear in the same order. The FITS script is two adjacent string literals. After the rewrap they must still join into the same text, so the `\n` after "cd linked" still separates it from "stack frame_". The SER script literal stays a single string, only moved to a new line.

No new test is needed. The existing Siril test is the check, and it should behave exactly as before: both runs succeed, the UTC timestamp and "correctly ordered" lines are found, kFrames files are linked, and both stacked.fit files exist. Running the formatter in check mode over this file should then report nothing.